Result files are written by path: the in-place overwrite opens the existing file by its full path, and for a new file builds the path again only at commit time. If a directory along that path is renamed or replaced meanwhile, the write can land in a different folder than the one checked. Every file operation should stay bound to the folder that was chosen once.

Today `InPlaceOverwrite` keeps a `path_` string. `openExisting` opens it straight away with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. `createAtCommit` stores only the path, and `commit` later opens it with O_CREAT|O_EXCL. Each lookup walks the whole path again, so the directory used at commit need not be the one the caller resolved. `TemporaryFile` is moving to a folder descriptor plus a bare name, and the overwrite should match. I make both factories take a folder descriptor and a name, and open with openat relative to it.

`openExisting` gets its file descriptor at once, so it does not need to keep the folder and can store an empty `FileDescriptor`. `createAtCommit` must reach the folder later and cannot rely on the caller's descriptor still being open. So it duplicates it with F_DUPFD_CLOEXEC and owns the copy in `folder_`, which the move constructor must carry over. I also wrap the open in `openExisting` in `retryOnInterrupt` so an EINTR is not reported as a failure. Callers that passed paths need updating to pass a directory descriptor and a name.

Tests should cover three things. First, after `createAtCommit` the folder is renamed, and `commit` still creates the file inside it. Second, closing the caller's descriptor before `commit` does no harm. Third, `openExisting` still rejects non-regular files with EINVAL and rejects symlinks.